When a grid shows a query that limits its rows, such as a TOP, LIMIT or LIMIT … OFFSET picked by an ORDER BY, the sum bar totals the wrong rows. It does not total the rows the grid shows. The totals should match exactly the rows on screen, because a user reading the sum bar expects it to add up what they can see.

SqlAgregado builds the totals query by wrapping the grid's source statement in a SELECT of the aggregate expressions over a derived table TE. Before wrapping, it always removes any ORDER BY with TrocaClausulaSQL, on the grounds that order cannot change a sum. That holds for a plain statement. When the statement has a row limit (TOP n, LIMIT n, LIMIT n OFFSET m), the ORDER BY decides which rows survive the limit. Removing it turns the limit into "some n rows", so the total no longer matches what the grid displays. My fix is to drop the ORDER BY only when the statement has no row limit, using LimiteSQL(instrucao) to detect the limit. I don't remove the limit as well, because then the sum would cover every row and not the shown ones. When there is a limit, the ORDER BY stays inside the derived table. I should check that each target dialect accepts that form, since some reject an ORDER BY inside a subquery unless TOP is present.

The test should cover TOP with a WHERE and descending order, LIMIT with ascending order, and LIMIT with OFFSET. It should also cover a control case: an ordered statement with no limit, which must still total all matching rows. The tests turn the sum bar on and off for each statement and compare the Subtotal aggregate text. On failure they print the column values to make the failure readable.